The tests for the request classes (OpC, QC, QCObj) have grown long and repetitive. Two near-identical helpers build filled-in requests. Several tests check by hand, member by member, what one comparison of all fields would catch, and the copy tests carry temporaries that only make them harder to follow. I want these tests shorter and easier to read, with one way to build a fully populated request of either kind. They must still catch a field that is wrongly copied, left out of a copy, or not reset by Construct.

Today the file has FilledOp and FilledQuery. Each sets every field past the identifiers to a value derived from a seed, so a misplaced or missing field in a copy shows up. They differ only in a few ways. QC has an m_nArg5 that OpC lacks. The m_dArg, m_nData and m_nExtra arrays have different lengths in the two classes. Each helper also constructs its own request, so its signature has to carry a module or an IID.

I'll fold both into one template, Filled. It takes an already constructed request by value plus a seed, and returns it filled. The caller then picks the constructor: OpC(&kModule1, "first", "second") or QC(&kModule1, kIid). The array members are filled with std::iota from a seed-based start. That keeps every element distinct and derived from the seed whatever the array's length, so I no longer spell out three to five literals per array. This needs <numeric>. m_nArg5 exists only on QC, so the shared template can't touch it. The QC test sets it by hand to 105, which matches the seed-plus-five pattern. The second query, built with seed 500, leaves m_nArg5 at zero. That's fine, because CopyNoID should overwrite it from the source and the expected value comes from the source.

In the copy checks, I build the expected request before calling Copy or CopyNoID, reading the target's m_nExtra directly into it. This drops the snapshot variables extra and otherExtra. The assertion stays the same: after Copy, the target equals the source except that it keeps its own module and trailing m_nExtra words. For CopyNoID it also keeps its IID pointer. The OpC target can now be built from OpC(&kModule2) with no names. Its names are expected to come from the source anyway, so that costs nothing.

The defaults test and the constructor test become one test. It keeps the tuple comparison of a default OpC and QC against their nullptr-argument constructors. It keeps m_nIndex == -1 for OpC, the IID-taking QC and QCObj, and it keeps the check that m_pIID holds the address of the IID and not a copy. The member-by-member zero checks and the named and addressed OpC constructor checks go away. I should admit this is a real narrowing. The tuple comparison shows that the two construction paths agree, not that every member is zero. I rely on the Construct checks, which compare a filled request against a default one after reset, to catch a member that Construct misses. I rely on the index check for the one non-zero default.

For QCObj, I replace the scattered EXPECT_EQs after assignment and after Construct with single comparisons over type, index and m_nArg3. The assignment now compares against the source's values through std::tie instead of hard-coded literals, which also brings m_nIndex in. The reset compares a std::make_tuple against eQueryNone, -1 and DWORD{0}. The zero needs an explicit DWORD so the element types line up.

What the tests must still pin down: a default request has index -1. Copying or assigning reproduces every field. Copy and CopyNoID keep the target's identifiers and its m_nExtra. Self-copy changes nothing, and Construct returns a populated request to the default state. Fields(QC) includes m_nArg5, so setting it explicitly keeps that member under test even though Filled ignores it.